Building a set of paths from a location list's rows is written out by hand in the exclude-view controller, twice, and again as a helper on LocationLists. The duplicated loops could drift apart. One shared way to do it is wanted, used everywhere.

In ExcludeViewController::addFoldersToExclusion I build two PathSets with the same loop. One is the scan list, compared with letter case ignored. The other is the current exclusions, compared exactly. Each loop skips rows that are null or have no filePath. LocationLists::pathSetOf does the same work, and LocationAdder calls it. The job belongs to PathSet, not LocationLists, so I am adding a static PathSet::ofRows that takes the rows and a LetterCase, defaulting to exact. I am removing pathSetOf. A second helper on LocationLists would leave two owners for the same job.

PathSet's header can get by with a forward declaration of FilePathNode and an include of <memory> for std::shared_ptr. Only its source file needs the full FilePathNode include. LocationLists::scanListPaths and LocationAdder's two call sites switch over. A test should check that null rows and rows without a path are skipped, and that the chosen letter case is honoured, so a scan path is found regardless of case.